The font and colour dialog tests close their common dialogs through a separate closer object. The rest of the test suite answers modal windows by queued steps. These tests should do the same: queue a button press for the dialog and then check that the step was used. That gives them a single, consistent way to drive modal windows.

Today the helpers give me FindDialogWith, which locates a shown dialog by one of its control ids, and Click, which posts BM_CLICK to a button. The font and colour tests instead build a TDialogCloser bound to the thread and ask it whether it closed anything. I want these tests to use AnswerModalWindows with step functions and then check that ModalSteps() is empty. So I need a step that returns true once it has acted. Until a dialog carrying the button exists, it should return false so the step can be retried.

I avoid Click here on purpose. Some common dialogs probably do not react reliably to BM_CLICK on a button they hide or own in an odd way. Posting WM_COMMAND with BN_CLICKED to the dialog itself is how the dialog procedure sees a press, and it works even when GetDlgItem misbehaves. The tests then pin down two things: Cancel leaves the font unchanged, and OK returns the chosen values, with the step queue checked as drained after Cancel. The includes also have to switch to the steps header.